The disk scanner's per-file header struct has the same name, in the same namespace, as the import's FileHeader type. These are two different types under one name. That is an ODR clash, and the linker may pick one type's inline members for the other's, which can corrupt or mix up scan results silently. The scanner's type needs its own distinct name so each type keeps its own definition.

Today the scanner declares a struct called FileHeader holding a FileKind, the series, study and SOP UIDs, modality, description, patient details, dates and a frame count. readFileHeader returns it, and DiskScan::readAllHeaders fills a vector of it. The import code has its own FileHeader in the same namespace, and it is a different type. Implicit inline members such as the copy assignment and destructor share one mangled name, so the linker keeps only one definition for both types. The assignment that resets h after an exception in readFileHeader, or the vector's element handling, could then run the wrong type's code. A namespace or header split might avoid this, but a plain rename to ScannedFile is the smallest fix and does not touch the import side.

I'll rename the struct and update every use in the implementation: fillIdentity, readDataset in the anonymous namespace, readFileHeader and its reset, readAllHeaders, and the loop in readHeaders. The function name readFileHeader can stay. I'll add a comment saying why the name differs. Other files that include this header probably need a look for any remaining uses of the old name. A test should pin down that a scan and an import linked into the same binary each produce correct, complete records.